Asking quenby-download-efficiency for --help (or -h) today does not print its usage cleanly. The help flag is probably treated as a bad option, with an error on stderr and exit status 2. The other benchmark tools should behave the same way. When --help or -h appears, each should print only its usage text to standard output, exit 0, and run nothing, so users can read it or pipe it.

The usage() function in this file puts the problem line and the full usage text into a single fprintf to stderr, then exits with 2. That is the only place the usage text exists, so nothing else can print it on its own. parseOptions probably sends unknown arguments to usage(). That means "--help" probably ends up as an error, with the message on stderr.

I'll move the usage text into a kUsage constant. usage() will then print the problem line followed by kUsage, so error output stays as it is. At the top of main, before parseOptions, I'll call the shared bench::answeredHelp(argc, argv, kUsage) and return 0 if it reports that it handled help. Running it first means a help flag anywhere on the line wins, even one that comes after an option missing its value. It also means no temp folder is created and no simulator is started. I'm not adding a help branch inside parseOptions, because the station-load, report-load and gui-load tools use the same helper, and doing it the same way keeps them consistent. A test should check that both --help and -h give exit 0, put exactly kUsage on stdout, leave stderr empty, and create no temp directory. Bad options should still exit 2.